Saving a large number of rows through a recordset is slow, and reading date columns back is slower than it should be. Each text or date bound to a statement costs a fresh allocation. Every date passes through a local date-time, which means a time-zone lookup on the way in and on the way out. Big save transactions also stall whenever SQLite's page cache spills. I want bulk saves and date-heavy reads to run markedly faster. Stored values, date text, and field lookup by name must behave exactly as they do today.

Today `Statement::bindOne` turns each text into a fresh `QByteArray` with `toUtf8()` and pushes it onto `keep`, which `bind` clears and reserves on every call. Dates go through `formatIsoDateTime` and `toLatin1()`, so each becomes a `QString` and then a second byte array. On the read side, `isoToDateTime` builds a `QDateTime` from a parsed `QDate` and `QTime`. `Value` itself holds a `QDateTime`, and that is local time, so every construction and every `date()`/`time()` call consults the zone. In a save loop that binds the same statement thousands of times, this is pure overhead. The stored form is a zone-less `'YYYY-MM-DD HH:MM:SS'` anyway.

I am changing `Value` to keep a date as a date/time pair, with `datePart` and `timePart`, and `parseDateText` to fill a `QDate` and `QTime` and return a bool. This file then follows suit. `isoToParts` replaces `isoToDateTime`, and `readColumn` builds `Value(d, t)` directly. For binding, I write the ISO text straight from the parts into a small char buffer. Years outside 0–9999 fall back to `snprintf` of the date alone, which the column's CHECK then refuses, so no odd value gets stored.

For text, I keep one `std::string` per parameter slot in `buf` and encode UTF-16 to UTF-8 by hand into it. The buffer only grows, so rebinding a statement costs no allocation. The vector is sized once to `sqlite3_bind_parameter_count` on first bind and never resized after that. This matters because the strings are bound `SQLITE_STATIC` and must not move while SQLite points at them. A string that grows on a later bind is rebound in the same call, so its new address is the one SQLite sees. Reserving `keep` per call, as the current code does, would also work. But it still allocates per value, which is the cost I am trying to remove.

The encoder needs care. It reserves `n*3+1` bytes, which covers a surrogate pair, since two units produce four bytes. It joins valid pairs, writes U+FFFD for a lone surrogate, and returns the length so that no terminator is needed. `reset` no longer drops the buffers. It does release any one whose capacity exceeds 65536, so an idle cached statement does not pin a huge text. That is fine because `sqlite3_clear_bindings` has already run.

Field lookup by name is part of the same hot loop. `sameNameCI` lowercases the candidate byte by byte against a `QByteArray`. Instead, I store `lowerName` as a `std::string` with a per-byte `foldMask` of 0x20 on ASCII letters, so the caller can compare by OR-ing the mask onto the input. `sameNameCI` goes away. The recordset's `indexOf` has to move to the new fields, and it should start its search after the last field it found. I still need to check every other caller of `sameNameCI` and `dateValue()`, since `dateValue()` now returns by value. Separately, I raise `cache_size` to -65536, meaning 64 MiB in SQLite's KiB form, so a large save does not spill pages and flush the journal mid-transaction.

Tests should pin round-trips of texts that are empty, ASCII, accented, emoji (surrogate pairs) and lone surrogates. They should check that dates are stored exactly in the 19-character form, midnight included, and read back equal. One case should rebind a reused statement with shorter and then longer texts, and another should reset after a text over 64 KiB and bind again. Case-insensitive field lookup needs a test, with mixed case and names that differ only in length. Finally, the parameter-count mismatch error from `bind` must be unchanged.